Each thread keeps the stroked coverage of the last layer outlines it drew. When the camera pans, every frame has new values, so each frame pays for stroking the outlines into a spare image and recording its coverage, and that coverage is never reused. That makes panning slower than plain stroking. Outlines should be kept only once a frame repeats the set, view, width and image size of the frame before it. Panning should then cost no more than stroking, and steady frames should still be painted from what was kept. The benchmark should also measure panning.

Today `drawLayerOutlines` calls `matches`, and on any miss it calls `strokeAnew`. That strokes the path onto a transparent coverage image, walks every row to build runs and alphas, and then paints those runs. With a moving camera the values never repeat, so each frame pays for the extra image and the run extraction and never benefits. I'll split the value comparison (`sameValues`) from `valid`. A frame whose values differ from the last one forgets the kept coverage, freeing the vectors rather than just clearing them, records the new values, and strokes straight onto the target. A frame that repeats the values but has nothing kept builds the coverage. From then on, repeating frames only paint it. I'll pull the plain stroking into a helper that both paths share. An empty path must still count as a stroke.

The header comment and the meaning of `layerOutlineStrokes` both change, because now every stroke counts, kept or not. The test should pin down that the second identical frame still strokes and the third paints. Moving away and back should find nothing kept. A change of colour alone should still paint. The benchmark also gets a panning argument.